When the program starts and asks the print server about pages a killed or cut-short run left, a page told "may have printed" is said once and then dropped. The server may still print that job. Such pages should keep being followed the way a page whose reply was lost during the run is, until the server's record shows how the job ended.

Right now AskPagesLeft returns only the list of told pages. The window's TellPagesLeftAsked gets that list back on the GUI thread and says the new lines. Nothing keeps the job behind a "may have printed" page, so once start-up is over nobody asks about it again. The booth sequence already has a way to follow pages left to the server, and those get asked about until the server ends them. The plan is to hand these pages to it rather than build a second polling loop. I'll have AskPagesLeft, including the retold pages from AskJobsOfPagesNotSent, fill an optional follow list with the job, where the page is kept, and whether that is a copy. Because the list defaults to none, other callers stay as they are.

In this header, TellPagesLeftAsked takes that follow list as a second argument. The Deliver lambda carries it over, and the function registers each page with LeftToServer().Follow before its early return on an empty told. That way a page is followed even when nothing new needs saying. The header also needs the pages-left-waiting include for the type. A test should check that only a MayHavePrinted fate yields exactly one followed page, with the right job id, printer, document bytes and kept path and not a copy, and that every other fate yields none.